Readers can't read events from the reader list yet. The read-events menu entry has no transfer behind it. The view also tracks its own "worker busy" flag, separate from the link lease, so a run started elsewhere does not grey out this menu. The wanted outcome: choosing read events on the connected reader's row asks for the read options and then reads that reader's events. While any reader transfer is running, from this view or another, the menu offers nothing that would start a second one. The reader acted on is the clicked row's, found by its ID.

Right now the context menu of the reader list stores the clicked row's reader in m_nReaderID, m_strReaderName and m_nModelCode. The model code is typed as a CReaderModel::ModelCode. Whether anything is running comes from IsTransferRunning, which checks the view's own atomic m_bWorkerIdle and then whether the tree's link is taken. Nothing handles ID_READ_EVENTS. The destructor only sets m_bWorkerStop, so no actual transfer is stopped or joined.

I'm moving the transfers onto a shared run object, CTransferRun, with a read-events job owned by the view. Once that exists, a private idle flag per view is wrong, because a run started by another view would not disable this menu. So BuildMenu should treat the menu as busy when this view's run is active, when CTransferRun::Active() reports any run, or when the link is held. I'm keeping the tree-and-link check in a small helper inside the anonymous namespace. That is better than growing the public IsTransferRunning, which now only describes this view's own run.

The clicked-reader fields get renamed to m_nClickedReaderID, m_strClickedReaderName and m_nClickedModelCode, which makes it clear they are the menu's capture. The transfers act on the reader through its ID, never by looking up its name, because names can repeat. The model code becomes a plain int with -1 meaning "no model", which the transfer code can probably pass along without including the enum everywhere. OnGridRClick still computes a local `code` and uses it for the framed-reader query and the Wren check. When no row is under the click, the capture still falls back to ID 0, an empty name and Kite.

Tests need updating. The sort test now compares the new names, and the model code against static_cast<int> of the enum. The part of that test that flipped m_bWorkerIdle has to go, since the flag no longer exists. It still needs one RightClick(2) before the menu-position check. The framed-reader test should pin down that choosing ID_READ_EVENTS on the online reader opens the read-events options dialog ("171") and captures reader ID 1. Busy-state coverage for the new shared run probably belongs in the transfer-run tests.